Failure reporting in the system helpers is inconsistent. Writing a file or keeping a recovery copy hands back a bare string, empty meaning success. Reading the records file and copying zones for editing take a caller-owned error string to fill. Callers and tests therefore check outcomes in several ways. I want each helper to report success or failure, with its Czech message, through one consistent result that carries the value when there is one.

Today `system::KeepRecovery` returns a `std::string` that is empty on success. The recovery test compares that string directly with "" or checks it is not "". `WriteWhole` works the same way. `ReadRecordsFile`, `EditableZone`, `OwnCopy` and `CopyForEditing` take an out-parameter `error` instead and return a bool or an optional path. So a caller has to know which convention each helper uses, and a forgotten or stale `error` variable can carry text from an earlier call into a later check. I am moving them all to one result type. It has `Ok()`, dereferences to the value where there is one, and exposes `Error().Message`. A test helper `MessageOf` gives the message text, or "" on success. That keeps string assertions like "už existuje" or "příliš dlouhá" readable without each test unpacking the result by hand.

In this recovery test the assertions keep their meaning. Each of the four keeps into a private folder, including an empty zone path and a 255-byte name, still yields an empty message. The keep into a folder made 0777 must still yield a non-empty message and leave the folder's contents unchanged. So I only wrap the calls in `MessageOf`. `FindRecovery` and `DropRecovery` keep their current return types, so those checks stay as they are. Other callers and tests need the same conversion. That covers the `WriteWhole` override in the run-keeper test, which now passes the result through, and the `ReadRecordsFile` and edit-copy tests.